On a desktop with more than one monitor, a guide line cannot be placed at a negative screen coordinate. A monitor to the left of or above the primary one has negative coordinates, and a guide asked for there jumps to the default spot instead. Guides should honour any coordinate on the desktop. A laid-out guide also needs to be movable and resizable when the monitors change.

Today `frmGridLine::ShowGridLine` takes an int and treats any negative value as "no position, use the default". That made sense for a single screen starting at the origin. On a virtual desktop, a monitor to the left of or above the primary one has negative columns and rows, so a real position there is read as the default. The guide is then placed on the monitor under the pointer by `defaultGuideCoordinate`. Choosing a different sentinel such as INT_MIN would only hide the same ambiguity, so I'll make the position a `std::optional<int>`. With a value, the guide uses the desktop rect; with none, it uses the screen under the cursor. `value_or` evaluates the default coordinate even when a position is given. That is probably harmless, but `defaultGuideCoordinate` should be checked for side effects.

The signature change carries into `NewGridLine`, the header comment and the test helper `newGuide`, which can default to none. Any caller that still passes -1 needs a look. I also want a way to give an already laid-out strip a new rect and redraw it without showing it again, for when monitors change. Tests should place a guide at a negative coordinate, check that a guide without a position still starts mid-monitor under the pointer, and check that re-placing a strip redraws it at the new rect.